The installer's scripts colour some texts: the folder page shows its free space and the chosen folder in white while the drive has enough room and in red once it runs short, and the start-up box's label dims while the box is cleared. Nothing checks that these colours actually reach the screen. A script can call its colouring function and the node can still draw in its old colour, and that goes unnoticed. I want a test that drives the real installer window through these states, reads its pixels, and confirms that each text shows the colour the script asked for, so a regression shows up as a failing test.

The installer start tests already bring up the program's own embedded project in this process and run its frames: the first frame its script shows, hook order, elapsed time, a main script that stops early. None of them looks at what ends up on the screen. The colouring happens in Lua through Model_Set_Color. Another check confirms that every node the scripts colour (2011, 2012, 2018) has a Color unit. That proves the data path exists. It does not prove that the renderer draws the text in that colour, so I want one test that reads the window's pixels.

I start the real install window with START_INSTALL after Init_Main_Render, run three frames so page 1 is up as the user first sees it, and then reach into its KS_Script. I drive the scripts directly with luaL_dostring under a KS_Script::Scope, and return any Lua error as a string so the assertion prints it. Clicking through the UI would also work, but it needs exact button positions, and the licence step would only add fragility. Calling main_install:OnAgree() moves to the folder page. Before that I replace Send_Post with a no-op so no version service is contacted, and I replace WinUtil_DiskFreeSpace_MB with a function that returns a global free_mb. Each case can then set the free space, and calling Calculation_FreeSize recolours the texts. AutoRunUnCheck and AutoRunCheck toggle the start-up label.

The cases form one sequence, and each may change state before its frame: room with all three texts white, the box cleared so the label is dimmed, the box ticked again so it is white, 209 MB so both the free space and the folder turn red, and room again so the free space is white. The order matters because state carries over, so the 209 MB folder case has no Lua of its own. After each frame I sleep 100 ms and capture the window with CaptureWindow from the shot helper. I check that the shot covers the sampled rectangle before I index into it, so a small window fails the test instead of reading out of bounds.

For the colour I take the brightest value of each channel within the text's rectangle. Where the glyphs are solid, that value is the text's own colour, and anti-aliasing and the background cannot raise it above that. The thresholds are loose on purpose. White needs every channel at 200 or more. Dimmed needs the largest channel at 140 or less and the smallest at 60 or more, so it is grey and not black or missing. Red needs R at 200 or more, G at 120 or less and B at 150 or less. The rectangles are fixed pixel boxes around each text on this page, and they will need updating if the layout moves. The failure message includes the measured triple so a miss can be read at once.

This has to run alone because it reads the real screen. Another window on top, or another test drawing at the same time, would corrupt the capture, so the comment says so.

In the file I need lua.hpp, script/KS_Script.h for the Scope and the state, <algorithm> for max, max_element and min_element, and shot/WindowShot.h for the capture and the Shot type. The header comment gains a mention of the colours.